The optimizers each build their per-layer zero state with their own copy of the same loop. One file has two helpers that are identical except for the state type, and SGD's velocity setup writes the loop out inline. Every copy must keep the same contract: one zero-filled state per collected layer, in collection order. That contract should live in one place, shared by all optimizers, so that adding a new state type or a new optimizer does not mean copying the loop again. Behaviour must not change.

Right now the Adagrad, RMSProp, Adam and AdamW collectLayers methods call file-local helpers, zeroLayerStates and zeroMomentStates. Each one reserves a vector, emplaces one state per Linear pointer from that layer, and returns the vector. The two bodies match line for line and differ only in LayerState versus MomentState. SGDOptimizer::collectLayers does the same work by hand: it clears velocity, reserves, and emplaces per layer. None of this is a bug. It is duplication, and three separate copies can drift apart.

I'll add one function template in the header that declares LayerState, parameterized on the state type. It will build the vector the same way the current helpers do: reserve, emplace_back(*layer) for each entry, return. The header already has the types and the optimizer base, so every optimizer source can reach it. I considered keeping two non-template helpers in the header instead. That still repeats the body, and a third state type would need a third copy. The template also needs only one thing from the state: that it can be constructed from a const Linear&, which both types already provide. After that, I delete the two anonymous-namespace helpers and switch all five call sites over. For SGD, assigning a freshly built vector replaces the old clear-and-refill. The result is the same: velocity ends up holding exactly one entry per trainable layer, and any earlier contents are gone.

Edge cases: an empty trainable_layers list gives an empty vector, as before. Adam and AdamW still reset step_count before collecting. Tests should check, for each optimizer, that the state vector's size matches the number of trainable layers. They should also check that every entry is zero. Finally, calling collectLayers a second time should leave no old state behind, which matters most for SGD's velocity.